The data-layer tests keep their own temporary-folder helper, which duplicates the project's shared test support for temporary directories. One implementation is wanted, so the two cannot drift apart, and every data-layer test should use the shared one.

Today the data-layer test header declares dbtest::TempFolder. Its constructor makes a directory with mkdtemp under the system temp path, its destructor removes the tree, it joins names onto the path with operator/, and listing() returns the sorted file names. The schema, values, statements, in-use, attach, transactions and open tests all hold one. The shared testsupport library already offers TempDir, and probably covers the same ground. So I delete TempFolder from the header and its source, include testsupport/testsupport.h, and have each test say "using testsupport::TempDir". I'm not keeping a TempFolder alias: it would leave two names for one thing. The header comment should then list only the process helpers and point to TempDir.

Before deleting, I need to check whether any test calls listing(), and whether TempDir offers path(), an operator/ that accepts a string, and removal on destruction. The algorithm include served only listing's sort, so it goes. The suites passing with no change in behaviour is the test.